The EEPROM export/import/compare test carries setup and steps it does not seem to need. It opens the device's back door on both devices before writing, keeps a temporary for a single search, and spells out the Yes answer and menu click by hand where a shared launch step exists. I want the test shorter and in line with the other service tests, while checking the same exported file, names, message boxes and compare rows.

The test builds two ServiceWorld instances. On each it calls openBackDoor before sending mw commands through dev().handle. It stores readFile(path) in a local only to run one find on it. At the end it queues Answer::Yes and clicks "mnuToolsEEPROMCompare" itself. The launch helper is already used elsewhere, for example in openCL for "mnuToolsCalibrateCL". It probably wraps exactly that confirm-and-click, so I'll use launch(a, "mnuToolsEEPROMCompare") here too. That way the confirm step sits in one place. I still need to check that launch answers Yes, because the compare dialog hook must still run and report one row.

Dropping openBackDoor is the riskier edit. It only holds if mw writes handled straight on the simulated device take effect without it, or if ServiceWorld already opens it. That needs a look before I rely on it. The test itself guards it: the "SN 77" name must still reach the proposed file name "./SN 77.epr". The padded record must still appear in the file. If any of those fail, the back door is needed after all. Folding the bytes variable into the EXPECT_NE is purely cosmetic. The test must still pin down the written lines for exportReads, the kEeSaved box, exactly one compare row, and no extra traffic after the compare.